A few damaged header bytes can make the audio decoder ask FFmpeg for gigabytes. One case is a WAV format chunk that claims a 900 MB extension. FFmpeg zeroes that memory, so the allocation is really taken. Opening such a file should fail without that allocation. No real audio stream needs more than a few megabytes in one allocation.

Today the decoder's first step in start() is silenceFfmpeg(). Under a std::call_once it sets the process-wide log level to quiet and does nothing else. FFmpeg's allocator has no cap beyond its default, so a damaged size field in a header becomes a real multi-gigabyte zeroed allocation. I can set av_max_alloc in the same call_once, which keeps it per process. That fits, since this module is the program's only user of FFmpeg. Bounds checks per format would be scattered and incomplete. I'll name the cap kMaxAllocBytes and set it to 64 MiB, which leaves room for a cover picture, the largest single piece I expect. The function's job grows, so I'll rename it configureFfmpeg and say in its comment that both settings are process-wide.

The header comment should say that the first open() sets these two global settings. Any other code in the process that uses FFmpeg will inherit the limit. A test could check that a crafted WAV with a huge extension fails to open rather than allocating. The new read-allocation test should probably keep passing.